The word "spec" names different things in different places. It is the drawing settings in frame_geometry and a raw JSON board entry in the board reader, so the code is harder to read and search. Each parameter should get a name that says what it holds. Behaviour must not change.

In frame_geometry the parameter `spec` is a FrameSettings. It supplies the width, height, radius, line width and title. The radius is clamped to half the width and half the height, and when the title is not empty its estimated reach sets the gap in the top edge. In the board reader, `spec` is a json object for one board entry, passed to read_frame, read_back_side and add_board. A search for "spec" hits both meanings, and a reader can easily assume one shared type. I'll rename the FrameSettings parameter to `settings` to match its type, and the JSON ones to `entry`. A shared neutral name would not fix the confusion.

This is a rename only. Every use inside each function body has to switch too, including the ones inside std::min and label_reach, or the code will not compile. Parameter names are not part of the signature, so callers are unaffected. Headers may still declare the old names and are worth a look for consistency. The existing tests should pass unchanged; no new test is needed.